The fuzz harnesses that feed input to the geoid loaders through a file each carry their own copy of the same scratch-file plumbing: creating a temporary file, rewriting it for every input, and deleting it at exit. The duplication makes them tedious to keep in step. Each harness should express only what it fuzzes, with the file handling kept in one place.

In the EGM96 load harness, LLVMFuzzerInitialize makes a file with mkstemp under /tmp, closes the descriptor, keeps the name in a file-scope std::string, and registers an atexit lambda that unlinks it. Then each LLVMFuzzerTestOneInput opens that file "wb", aborts if the open fails, and writes everything after the first byte (the byte that picks the cancel point). The geoid-file harness does the same thing with a different prefix, and any further harness would copy it again. I'll move this into a small shared scratch helper with create(prefix), write(data, size) and path(). The call sites then shrink to one line each, and the cstdio and unistd includes go away.

Inside the test function I bind a local const reference named path, so the later code that reads path.c_str() keeps working unchanged. The helper has to keep the existing behaviour: abort when creation or opening fails, truncate on every write so a short input never leaves stale bytes behind, and unlink the file at exit. Running a few corpus inputs through both harnesses should confirm the loaders still read exactly the bytes they are given.